The template dialogs still show hard-coded English, even when the user has loaded a translation. This covers the "Add Template Group" dialog, the add/edit template dialog and their warnings. Affected are the window titles, the Name/Content/Separator labels, the "name cannot be empty" notice, and the length-limit warnings that include numbers. Other parts of the app already follow the active language, so these screens stand out as untranslated. They should come from the translation table like the rest of the UI, keeping the English text as fallback. The limits and counts in the messages should still appear correctly.

Right now the template group dialog and the template edit dialog build every user-visible string except the add-mode title with QStringLiteral. That applies to the window titles ("Add Template Group", "Edit Template"), the "&Name: ", "&Name:", "&Content:" and "&Separator" labels, and the messages raised from OnOk. The add-mode title already goes through LoadUiString(str::AddTemplate), so that dialog half-follows the language and half doesn't. The two limit warnings use Qt's %1/%2 placeholders with .arg(), feeding in kMaxGroupName, kMaxTemplateContent and content.size().

The fix is to route each of these through TranslatedUiString with a numeric id and the English text as the default. That is the pattern the docker and tools code use alongside this work. For the docker menu and messages I'm assigning ids 2169–2177, so the dialogs take the block just before, 2160–2168, in order of appearance. The ids need to be unique and stable, because translation files key on them. I should check that nothing else already uses 2160–2168.

The placeholder style has to change. Translated strings are handled with FormatUi, which elsewhere is fed printf-like "%s" texts, so translators will see C-style specifiers, not Qt's %1. I'm rewriting the texts as "at most %d characters" and "at most %d characters; this one has %d." and passing the numbers as QStrings through QString::number in an initializer list. I'm not keeping .arg() on the translated result: a translation would then have to use %1/%2, which is unlike the other catalog entries. I should confirm FormatUi substitutes "%d" as well as "%s" and takes arguments positionally. The two-number message depends on the order staying kMaxTemplateContent then content.size(). If FormatUi only knew %s, the numbers would not show, so this needs a look.

Accessible names and object names, such as "Group name", "Template content" and "Separator", stay as QStringLiteral. Object names are identifiers used by tests and lookups, not display text. I'm leaving the accessible names untouched for now so I change only what is in scope. The "Edit Template" title and the menu's "Edit Template" get separate ids, 2163 and 2174, since they appear in different places and a translator may want different wording. The same goes for "&Name: " with a trailing space (2161) and "&Name:" (2165); I'm keeping the exact existing texts so English output does not change.

The ids and defaults probably need entries in whatever base string catalog or translation template the project ships, so translators can see them. That file still needs a look. The docker also needs config/StringTable.h included for TranslatedUiString. This dialog file presumably already has it, since it calls LoadUiString, but I'll confirm.

A test should check two cases. With no translation loaded, the titles, labels and both limit messages are identical to today, with the real numbers substituted in the right order. With a translation that supplies ids 2160–2168, the dialogs show the translated text and the numbers still fill the %d slots.